On the title screen's menu, the stage collection button does nothing: tapping it leaves the menu where it is. Players should be able to open the collection. It should show one page per course with that course's stages, and let them step back and forth between the courses, wrapping round at the ends. Tapping a cleared stage should open a dialog about it, and a back button should return to the menu. It should behave like the help pages: sliding pages, a click sound, and no double taps starting a second slide while one is still running.

Today `showCollection` is an empty function, and a comment says the collection's pages come later. The help flow already does everything the collection needs. `showHelp` builds its pages, slides the menu page down by `-kPageWidth`, and slides each help page the same way with `slideAndFinish`, so the last slide clears `_busy`. `onClickHelpBack` does the reverse, with `slideAndRemove` for the help pages. `swapHelpPages` turns help pages sideways, but it takes page indices and looks them up under `kTagFirstHelpPage` itself, so the collection cannot reuse it.

I don't want to copy those loops a second time. Instead I'll pull them into `openPages` and `closePages`, which take a first tag, a count and a vertical offset. I'll also make the swap take two nodes rather than indices and call it `swapPages`, so the help and collection code can both use it. The help callers then pass `getChildByTag(kTagFirstHelpPage + ...)` themselves, using the same index arithmetic they use now. Help keeps its direction: it opens with `-kPageWidth` and closes with `kPageWidth`.

The collection goes the other way. Its pages are placed at `pageCentre() + (kPageWidth * course, -kPageWidth)`, which is below the screen and in a row to the right. It opens with `kPageWidth`, so everything slides up, and closes with `-kPageWidth`. Only course 0 sits at the centre column once opened. The others wait off to the side until `swapPages` moves them into place, and it sets both positions explicitly before sliding. The header gives the collection tags from 6, three pages, ending before help's 9, so the tag ranges don't collide.

For turning pages I track `_collectionPage`. Next steps by 1 and Prev steps by `kCollectionPages - 1`, both modulo the page count. That wraps round without a negative modulo, which is why Prev doesn't pass -1. `turnCollectionPage` guards and sets `_busy` and plays the click sound. The outgoing page slides with `slideAndFinish`, so `_busy` is released when it stops.

`showCollection` returns early on `_firstLaunch` or `_busy`, sends a "collection_imp" screen event, resets `_collectionPage` to 0, and builds each page. `showCollectionPage` skips any page whose tag already exists. It fetches the course's stages through `_appDelegate->getLevelStages` and asks `CollectionPages::createPage` to build the page from the course, the stages and four callbacks. Those are lambdas that forward to the new member handlers. The detail handler reads the sender's tag as the stage and adds `CollectionPages::createDetailDialog`. It doesn't touch `_busy`, since it opens a dialog rather than sliding a page. The header declarations and the class comment need updating to match.

For tests, I'd check a few things. Opening the collection should create three pages tagged from 6 and bring page 0 to the centre. Next from the last page should come back to page 0, and Prev from page 0 should land on page 2. A second tap while a slide is running should do nothing. Back should remove the pages and return the menu page to where it was. Help should behave exactly as before, since its open, close and swap now go through the shared functions. I'd also check that pressing the button on a first launch does nothing.